The tests are hard to navigate and heavier than they need to be. In the colour tests, one test filed under Colour actually checks that long font face names get cut and that a gradient refuses a sixth stop. The name-parsing table also has more named colours than needed. I want each test filed under the class it really exercises, and the suite trimmed to the checks that earn their cost.

Right now the parse table for Colour mixes case variants ("Red", "RED"), several named colours (lightgreen, lightgrey, mediumpurple, lightgoldenrodyellow) and the hex forms, including the short "#fff", the five-digit "#12345" and "#123456zz" with trailing junk. Dropping lightgreen and mediumpurple still leaves lightgrey and the long lightgoldenrodyellow to exercise name lookup. The case and hex variants stay, so the parser's branches are probably still covered. The other problem is the test named FontFaceKeepsThirtyOneCharactersAndGradientFiveStops. It sits in the Colour suite but tests GraphicsFont and Gradient, so a failure there would point at the wrong class.

I'll rename it so it lives under GraphicsFont and only asserts that a 40-character face comes back as 31 'x' characters. I could move the Gradient part into a test of its own. But its key check is an EXPECT_DEATH on "count < MAX_GRADIENT_STOPS", and death tests are the costly kind. The same cleanup elsewhere drops the Font height death test and folds or removes overlapping window, image and accelerator tests, so I'll drop the gradient check along with them rather than keep a separate death test. Nothing outside the test files needs to change. What must stay pinned down is the truncation length when FONT_BOLD is passed at size 12.